Painting a text grid is slower than it needs to be: every cell that changes saves and restores the painter's whole state, and measures its font again. Cells should paint more cheaply and look the same, and a long text cut at its cell's edge must not cut the next cell.

Right now TextCellDelegate::paint wraps each cell in painter->save() and restore(), and builds a QFontMetrics on every call just to get the line height. save() copies the painter's entire state, and a table calls this once for each changed cell. The paint touches only three things: the pen, the font, and a clip when the text is wider or taller than the inner rect. So I will keep the old pen and font myself and set them back at the end. I will cache the line height in use_font, which already runs again whenever the font changes and clears the cache.

The clip needs care. I set it only when the text is too big, so I undo it only then. If the painter already had a clip, I must put that region back and not just turn clipping off. If it had none, I turn clipping off. A leaked clip would blank out the cells painted after this one, so a test should set a neighbouring cell and then redraw an over-long first cell. The neighbour's text past the first cell's edge must still show, and that probably only holds if the clip is undone.